Point-radius input is read with std::from_chars for doubles, and WebAssembly's standard library has no floating-point from_chars, so that build cannot read radii. We need our own reader that turns decimal text into a double exactly as std::from_chars does. It must give the same bits, make the same ties-to-even choices, refuse the same syntax, and report out of range in the same cases: overflow, or a nonzero value that rounds to zero, with subnormals kept. The test suite must prove it agrees with the C library, not merely come close.

Today the decimal-text test compares FromDecimalText against std::from_chars into a long double. It uses a fixed list of tie cases, range borders and rejected syntax, then 20,000 random texts of up to 40 digits with exponents spread over ±4950. It accepts a result only if the value matches bit for bit when from_chars consumed the whole text, and otherwise only if the reader also refused. That test is where a double reader belongs, because the reader shares the same decimal front end.

The double reader comes from splitting FromDecimalText. The part that scans the text and builds a 126-to-128-bit top with a sticky flag becomes a shared step. The long double path and the new double path then each round from that exact intermediate. The obvious shortcut would be to read into SoftExtended and then narrow to double. I reject it because it rounds twice, and a value just off a double halfway point can land exactly on it after the 64-bit rounding, which then tips the wrong way. The double path has to round once to 53 bits from the exact bits. Rounding to odd at 64 bits first keeps that information intact.

The test should call both readers on every text and judge each against its own from_chars. For the double I compare std::bit_cast to uint64_t rather than with ==, so a sign error on "-0" or a wrong zero cannot pass. A failure message names the text and which format disagreed. If both disagree it says extended, which is good enough to start digging. The helper still needs a look to confirm the includes for std::bit_cast and uint64_t. The test runs on the host, where from_chars for doubles exists, so std::bit_cast is fine there even though the library itself needs a memcpy-based cast.

The fixed list gains the double's hard spots. 9007199254740993 and 9007199254740995 are halfway between neighbours just above 2^53 and must go to the even one. Texts around 1.7976931348623157e308 bracket the largest double and the point where it overflows. 2.2250738585072011e-308 and 2.2250738585072014e-308 sit at the normal–subnormal border, where the extended reader's rule that losing normal precision is out of range must not leak into the double reader. 4.9e-324, 2.4e-324 and 2.5e-324 probe the smallest subnormal and the edge where a nonzero value rounds to zero and so becomes out of range. I don't need to predict each outcome; from_chars decides, and the check only requires agreement. "0.000" and "-0" stay in because zero handling moves into the shared reader, and FromDecimalText now has to skip its range check for exact zeros.

"inf" and "nan" must be refused as NotANumber by both readers, so I fold those expectations into one loop over the two names. The random sweep runs twice, once with the old exponent range of 9900 and once with 660. Spread over ±4950, almost every text with an exponent would overflow or vanish as a double, so the narrower range exercises double rounding near 1e±308 and in the subnormals far more often. Both passes feed both readers.

Outside the test, ParsePointRadius switches to the new reader and needs the matching includes. RadiusText moves off std::to_chars for the same WebAssembly reason, and that has its own test. Neither should change behaviour on the host if this test holds.